The solid displacement report says "N crossings of sharp vertices eased towards the surface between them, N left" even when easing parted none of them. That contradicts itself. When every crossing is left, the report should say plainly that easing could not part them and they were left as they were.

FormatSolidDisplacementReport adds a crossings clause whenever r.contourCrossings is non-zero. It always claims the crossings were eased towards the surface and then gives r.contourCrossingsLeft as the number left. When the guard could not part any crossing, the left count equals the total. The reader then sees every crossing called eased and every one called left, which misstates what happened. I'll add a first branch for contourCrossingsLeft >= contourCrossings that states the count with "that easing could not part, left as they were". The existing wording stays for the partial and full cases. I use >= rather than == so that a left count somehow above the total still reads as none parted, and never as eased.

A test should pin all three outcomes on a bare SolidDisplacementReport. With 53 crossings, it should check 0 left, 4 left, and 53 left, each against its exact substring. Zero crossings still adds no clause at all.